Integer cells are currently spelled out by hand, field by field, in many places across the runtime, and several files keep their own private helper for it. These copies should become one shared way to make an integer cell by value. That keeps the encoding in a single spot and makes it harder for call sites to drift apart.

In this file, raise_invalid_char pushes a cell and fills it with a raw aggregate, TYPE_INTEGER followed by zero, the code point and zero. That means it depends on the exact field order of Cell. The same pattern repeats elsewhere. There are local integer_cell helpers in the error and parse code, a constexpr integer helper in the system fields, and inline aggregates in the stats, trace, args cache and pool code. I'm adding a constexpr cell(int32_t) to the integer module next to make_at. I'm not reusing make_at because it writes into an existing cell and keeps that cell's flags, while these call sites build a fresh value. Being constexpr also lets the system-field constants use it.

Here I need to include the integer header and cast the code point to int32_t. The stored bits stay the same because the helper converts straight back to uint32_t. Callers that pass uint32_t or int64_t now need explicit casts, and the pool's free-list sentinel becomes a literal -1. A test should check that the invalid-char error still carries the same integer argument.